When the documentation generator runs over a C/C++ header, it fails silently in several ways. Parse errors are swallowed, so a malformed declaration just disappears from the output. A declaration without a "!" comment quietly gets no page. A documentation comment that attaches to no declaration is dropped. If two inputs in one run produce a page with the same name, the later one overwrites the earlier with no notice.

When warnings are switched on, each of these should become a warning that names the header and line. Undocumented declarations should be reported only when the user asks for that. Authors can then find and fix what is missing from their docs.

At present the header pipeline's parser subclass only overrides getLine. Its comment says it reports no progress and no parse errors, so whatever SourceBrowserCParser trips over is simply not documented. In documentAll, a declaration is skipped when its comment doesn't start with '!' or when its name is excluded, and both cases are merged into one condition. Nothing is said either way. When documentEntity interprets a comment, it has no notion of where that comment sits in the header. Any markup warning raised inside it could therefore only name the file, or nothing useful.

The warning machinery is shared across inputs. The diagnostics object already knows whether warnings are on, whether "undocumented" was requested, and whether a page name was claimed earlier by another input. The warnings are sorted by file and line at flush. So on this side I hook in at four points. The first is errorMessage on the parser. I lowercase the message's first letter so it reads as a continuation of "warning:", and add "; the declaration is skipped". The category is malformed-declaration. Diagnostics::warn collapses consecutive identical texts, which covers a parser that complains once per token. The second point is the unattached documentation comments the parser now collects; each becomes an orphan-comment warning. The third is a per-declaration check in documentAll, and the fourth is setting the comment's origin before interpretation.

For the per-declaration check, I first split the existing condition. Excluded names still return before any check, because warning about something the user deliberately excluded would only be noise. After that I run checkDeclaration. It reports "undocumented" only when reportsUndocumented() is set, since most headers have plenty of intentionally undocumented helpers, and then returns. For documented entities it claims the page path, built as outputDirectory plus '/', the name, and ".htm". It warns only on ClaimedByEarlierInput. ClaimedBefore means the same input produced the name twice, for example overloads sharing a page. That is not the cross-input overwrite I'm after. The line reported is declarationLine + 1, which implies the parser's line is zero-based.

The claim is made only when warnings are on. That matters: with warnings off, the run should do no extra work and produce no output change. Both the parser hook and the orphan loop are also gated on diagnostics().enabled(). I cache that flag once at the top of documentAll instead of asking for it on every entity.

For markup warnings inside comments, I call doc.origins.start(inputPath, entity.commentLine) before interpreting. prepareComment keeps the comment's line structure, so line n of the prepared text sits n lines below the comment's start. That assumption needs to stay true if prepareComment changes. After flushPage I clear the origins. The overview shown on the index page is stitched together from several comments, so no single line would be right for it. Its warnings should just name the header.

Tests should cover the following. A malformed declaration yields exactly one malformed-declaration warning with a lowercased message. An undocumented declaration warns only when "undocumented" is configured, and excluded names never warn. Two inputs defining the same documented name give one duplicate-page warning, but one input repeating a name gives none. An orphan comment is reported at its line. A bad \code language inside a comment reports the header line offset from the comment's start. With warnings off, the output is identical to before and stderr stays empty.